The headers under core/tables lump together two different things: the physics of computed and stopping tables, and the handling of material input. The ui headers all sit in one flat folder, so graph export lives beside general widgets and dialogs. Reorganise these headers by subject so that someone new can find a header from what it does. Also hold the code to a narrower line width than it uses now, so it stays readable side by side and in review tools. Nothing a user sees should change.

This file is the entry point of the alphastop-graph command-line tool. It reads a TABLE argument, which is either an inline material or a table file, plus an output name ending in .png or .svg and an optional scale, and it refuses bad input through Fail with ExitUsage. It pulls in ComputedTable, InlineMaterial and MaterialInput from core/tables, and GraphExport from the flat ui folder. Once those headers move, these includes stop resolving. I plan to put ComputedTable, StoppingTable and TableWriter under core/physics, InlineMaterial and MaterialInput under core/materials, GraphExport under ui/graph, and the shared widgets (Controls, Messages, Palette and the rest) under ui/common.

I will change only the include paths. The C++ namespace stays tables::, as in tables::IsInlineMaterial, tables::ParseMaterialInput and tables::TableOfMaterial. Renaming the namespace to match the folders is tempting. But it would touch every call site, and it would mix a behaviour-neutral move with a much larger edit. Folders can change now and the namespace can follow later if it is wanted. Every file that includes these headers needs the same path update: the benchmark, the new-material dialog, and probably the build lists and any other translation units. I still need to check those with a project-wide search for the old core/tables/ and ui/ paths.

The second part is formatting. Several lines here run long: the KeepOnlyQtErrors fprintf, the usage refusal, the scale message built with std::to_string(MaxGraphScale), the .png/.svg check, and the ParseMaterialInput declaration. I will wrap each of them to the narrower limit, probably by running the formatter with an updated column setting rather than by hand, so that other files come out the same way. The logic does not change: the same argc bounds of fewer than 3 or more than 4, the same messages, and the same order of checks.

No new behaviour needs a test. What matters is that the whole tree builds with no stale include left behind and that the existing tests still pass. For this tool in particular, a test should pin down that the usage line, the scale refusal and the extension refusal keep their exact text. Wrapping string concatenations is where a stray space or a lost "+" could slip in unnoticed.